Tests for the new situation, scoring and vanguard queries on WorldModel cannot set up the state those queries read: the ball distance, team side, play mode, vanguard number, scores and the opponent goal centre. Tests need to write these private fields directly so each query can be checked against a known situation.

This helper class (probably a friend of WorldModel) gives tests static access to private fields. Today it offers only a little write access: a pointer to the ball velocity. Its score accessors return copies from a const model. Queries like GetMyTeamScore, EvaluateIfICanBeVanguard or CanAttackOppGoal depend on myTeamScore, myDistanceToBall, myTeamIndex, currentGameMode, vanguardNumber and opponentMiddleGoalCoordinate. None of these can be set from a test without running the whole perception pipeline. So I am adding accessors that return references to each field.

For the scores I overload on constness, keeping the existing by-value version. A const model still resolves to the copy. A non-const model now gets an assignable reference, which is still fine for reading. myTeammateAmount only needs reading, so it gets a const by-value accessor. That lets a test compare it with what GetMyTeammateAmount computes. Tests should check that values written through these accessors show up in the matching getters, such as the two score getters, and that team index and game mode actually change the attack and vanguard decisions.